In the archive preview sheet, the only way to get members out is to unpack the chosen ones or to open a single member with its application. Users expect to drag chosen members straight out of the list onto the desktop or into a file manager, the way files move between most file views. Dragging from the preview should work: the chosen members come out as real files wherever they are dropped.

PreviewState is the UI-thread state behind the preview sheet. It holds the listing, whether the sheet shows it, and the password request. The sheet's actions go out as signals: unpackChosen and openMember emit unpackRequested and openRequested for whoever carries them out. A drag fits this pattern, but it needs three steps instead of one. The sheet asks for a drag of the chosen members. Someone unpacks them privately and hands back files, and an empty list means they could not be made or the drag was given up. Then the sheet reports the drag as over, dropped or not. Each step gets a slot and a matching signal: prepareDrag/dragRequested, offerDrag/dragOffered and endDrag/dragEnded. prepareDrag drops an empty selection. I also extend the class comment so it says the sheet's requests are signals.

Several other places have to follow. The list becomes a PreviewListView that can start and carry the drag. The sheet connects dragOffered to it queued, because the drag runs its own event loop and must not run inside the model's handling of the job's end. The job callback memberUnpacked generalises to membersUnpacked with a PrivateUse of Open or Drag. ChosenMembers gains outermost so that nested picks are unpacked only once. Tests should pin down that dragging chosen members produces the files in the private runtime folder.